Choosing a sheet in the card import window turns the whole sheet into a full grid of text before anything is shown. A sheet that is wide or sparse, or just large, costs far more memory than the file itself. It can run the program out of memory, and then the window can only report the failure. The import should work from the sheet much as it was read, taking only the cells the mapped captions need. Column names, the automatic mapping by exact caption name, the preview (including the birthday "Null" rule) and remapping should behave as they do now.

Today `readSheet` passes the freshly read `rows` through `sheets::toTable` with `HeaderRow::NamesColumns` and `kMostSheetColumns`, and keeps the resulting `SheetTable` in `m_table`. From then on everything reads `m_table.columns` and `m_table.rows`: the exact-name mapping, `fillPreview`, `remap` and `columnTexts`. Every data row becomes a `QStringList`. Even though the preview only ever uses the handful of columns mapped to `ImportColumns` captions, the table is a dense copy of the whole sheet, padded to its width. That copy is the cost, and it is what the `bad_alloc` branch in `guarded` ends up cleaning away.

I want to keep the `sheets::SheetRows` that was read, moved into a member rather than copied. Next to it I keep a small `QStringList` of column names. I build the names myself from row 0, up to `std::min(columnCount, kMostSheetColumns)`. Each name is trimmed, and an empty one becomes "F" followed by the 1-based column number. I should confirm that this matches what `toTable` produced, so that the exact-caption matching and saved user expectations don't shift. Data rows are rows 1 onward, so a small `dataRows()` returns `rowCount - 1`, clamped at zero. It replaces the `m_table.rows.isEmpty()` checks in `fillPreview` and `remap`.

I could ask `cell(r, source[k])` once per mapped caption. With sparse storage, though, that is probably a lookup per call. Walking each row once with `forEachCell` and dropping every cell into whichever captions map to its column touches only the cells that exist. The inner loop over `ImportColumns` per cell is cheap. It also handles two captions mapped to the same column, since each matching `k` gets the text. Building a dense row per iteration would bring back the very allocation I am removing.

Edge cases need care. Cells beyond `kMostSheetColumns` never match any `source[k]`, because names only exist below that limit, so they are ignored as before. Missing cells leave the caption's entry empty, which is the same as the old padding. The birthday rule has to be applied after the row is filled, and only when `source[ImportBirthday] >= 0`, so an unmapped birthday stays empty rather than turning into "Null". Duplicate header names still resolve to the first column through `indexOf`, unchanged. `columnTexts` was only ever called with `birthday` false, because the refill writes plain texts. So I drop that parameter and have it read `cell(r, sheetColumn)` for each data row.

Everything else follows. `forgetFile` and the `bad_alloc` handler in `guarded` must reset both new members instead of `m_table`. `remap` checks `m_sheetColumns.contains` and indexes into it. In the header, `sheetColumns()` returns the new name list, `m_table` gives way to `m_sheetRows` and `m_sheetColumns`, and `dataRows()` is declared. I should look for any other user of `m_table` in the file, and check whether `sheets::toTable` is still used anywhere afterwards.

A test should load a sheet with a header row that has a blank name, and check that the blank column is offered as "F" plus its 1-based number, trimmed names elsewhere, and no more than `kMostSheetColumns` names. The test should also check that captions with exactly matching names are mapped at once. Preview rows should carry the mapped cells, with empty text for missing cells, and an invalid birthday should show "Null" only when birthday is mapped. Remapping a caption should refill that column with plain text, birthday included. A sheet with only a header row should leave the preview as it was. A very wide, sparse sheet should load without building a full grid.